When the signature database (bdts.dll in the program folder) is missing, cannot be read, or holds no signatures, the desktop program should not act as if it had a database. The main window must not say the database is loaded; it should name the file and say what is wrong with it. Starting a scan then must not open a scan window or count toward the total-scans statistic. Instead one message should explain that the scan cannot start, and why. The database may also go bad after the window has opened, so this must hold at the moment a scan is asked for.

The main window model has a "database loaded" caption. With a good bdts.dll holding a [Scanfiles] section, it shows language text 216. I need the window to tell a usable database from an unusable one, and a scan start to depend on that. Checking only when the window opens is not enough. The file can be deleted, made unreadable or overwritten while the window is open, and a scan started then would run with nothing to match. So when StartScan is called, the controller probably has to look at the database again. If that check fails, it should mark the window's database as unusable and change the caption to the reason. It should show one dialog and return before any scan model is created or TotalScans is increased.

There are three separate failures, each with its own language text: 372 for a missing file, 373 for an unreadable one, and 374 for a file that parses but has no signatures, such as one with only a [Database] section and a Version. Each text takes the path as %1. The dialog wraps that same reason in text 375, so the caption and the dialog can't drift apart. Opening the main window again after a failure should show the reason from the start, not the loaded text. So the window's initial state has to come from the same check, not from a fixed string.

The test runs all three cases in one loop with a SCOPED_TRACE for each. Every time round, it clears the unreadable set, puts back a good database and reopens the window, so each case begins usable and showing "T216". Then it spoils the file, clears the dialogs and calls StartScan. It checks that there is no scan model, that TotalScans is still "0", that DatabaseUsable is false, that the caption matches, that exactly one dialog was shown with the 375 text, and that a reopened window shows the same caption. Holding the spoil actions as std::function values means the test file needs <functional>.